When text with many glyphs is written, looking up a kerning value for a glyph pair scans every pair listed for the left glyph. For fonts whose AFM files define many kerning pairs this happens for every character, which makes text output needlessly slow. Pair lookup should be fast and still return the same values, including which value wins when a pair appears more than once.

Right now, FontFace::kerning walks kerning_[left] one by one until it finds the right glyph, and returns the first match. readKerning fills those vectors in file order from the KPX lines. It skips lines whose glyphs are unknown or whose value is zero, and it sizes kerning_ lazily on the first pair it keeps. Because the lookup returns the first hit, a duplicated pair resolves to the value that comes first in the file. I want to keep that behaviour.

I'm keeping the per-left-glyph vector of (right, value) pairs instead of moving to a hash map. It's compact and already indexed by glyph. After parsing, I sort each vector by the right glyph and look it up with std::lower_bound. The sort has to be std::stable_sort so that, among equal right glyphs, the earliest entry stays first. lower_bound then lands on that one. The bounds check on left stays, an empty kerning_ still gives 0, and a right glyph that is missing or negative just fails the equality test. A test should cover a font with duplicate KPX pairs, with the first value winning, plus pairs listed out of order and a lookup for a glyph that has no pairs.